The Knight's corner index reads "J", though these cards are named and read as Knights. It should read "Kn" and still fit beside the court panel. Deck code and drawing code should also share a single suit and rank type, so no bare integer ranks get passed around.

Today the internal suit header declares its own `Suit` and a partial unscoped `Rank` (Ace, Ten, King, Queen, Knight). The deck header separately declares `Suit` and works out ranks only as ints through `rankPosition`. `courtFigure` takes `Suit` plus a plain `int` rank, so any int will do and nothing stops a wrong value. The two `Suit` enums would also clash once both headers are included. I am moving to one scoped `Rank` in `cards/Deck.h` that runs Ace through Knight with the same values `rankPosition` gives, so Knight stays 13. I am adding `rankOf` and including that header from the suit header. The unscoped enum converts silently to int, and that is why I'm replacing it rather than keeping it.

`courtFigure` will take `Rank`. Every caller that passes an int or an unscoped `King` probably needs updating, and the court test in `rankLabels` now casts `Rank::King`. I am declaring each figure builder so a figure can be built afresh, apart from `courtFigure`'s build-once cache, probably for tests. Tests should check that `rankOf` gives Knight at index 13 in each suit. They should also check that `courtFigure` matches the matching builder, and that the squeezed "Kn" ink stays within [2, 10).